Exporting a barcode as JPEG 2000 (.jp2, .j2k, .jpc) or PGX writes nothing useful, because there is no writer for these types. We want these exports to work, and the test suite should prove it by reading each file back with OpenJPEG's own tools, independent of the program's own code. Each read-back must match the PNG export dot for dot and decode with zXing.

The test helper header already reads exported pictures with outside tools: GraphicsMagick through ReadWithGraphicsMagick, and libwmf's wmf2gd through RenderWmfWithLibwmf. Both return a ReadPicture of black and white dots ready for DecodeWithZXing. In the coder table, JP2, JPC and PGX have no writer coder. Once the exporter writes them, I need a reader that the exporter does not use. Otherwise a round trip through the same library could hide a bad file. OpenJPEG's command-line tools from libopenjp2-tools are the reference. opj_decompress can turn a .jp2 or .j2k into a PGM, and GraphicsMagick already reads PGM.

PGX is the awkward case. opj_decompress does not read PGX, but opj_compress does. So I compress it losslessly into a codestream beside the file and then decode that. I use one resolution level so that a picture of any size is accepted. All temporary files are removed, and the result is nothing whenever a tool refuses the file or is missing. The test should check each file's signature, require width and height equal to the PNG's with no differing dots, check a narrowest run of 3, and check that Code 128 decodes to the expected text.